The open benchmark reports failure whenever the loaded script has no line starting with "function", even when it loaded correctly. That gives false failures on valid inputs. The highlighting check should only apply when such a line exists. Scripts without one should pass if the other checks pass.

The Open check searches the editor text for "\r\nfunction " and adds 2 to the index. That gives the position of the keyword, or 1 if the search finds nothing. Today `highlighted` requires `at > 1` and also requires a bold style at that position. So a script with no such line can never count as highlighted, and Open returns 1 even when the line count matches and no dialog messages appeared. The bold check is meant to confirm that colouring ran on load. It is not meant to demand that the input contain a function.

The fix is to treat a missing match as vacuously fine. I change the condition to `at <= 1 || bold`. Since `at` is 1 exactly when indexOf returns -1, this skips only the no-match case. One edge remains: a "function" on the very first line has no preceding "\r\n", so it is never found and never checked. I keep that behaviour as it is. The comment needs updating to say the check only applies when the script has such a line. A test should open input without any function line and expect 0. It should also open input with a function line that is not bold and expect 1.